Exporting curves to a workbook (.xlsx or .xls) breaks when a value is not a finite number. This happens in real use: two OD readings at the same hour give an infinite slope, and the growth rates after it become NaN. Today such values probably reach the file as-is, and the spreadsheet may refuse to open or show garbage. Any number that is infinite or NaN should export as an empty cell, neither a number nor text. Every other cell, including the time on the same row and the other sheets, should stay exactly as it is.

The exporter writes each curve as rows of time and value on its own sheet, one row per point under a header, and writes numbers straight through. A duplicated time point in the OD data makes the derived growth-rate curve contain +inf, and later points become NaN, sometimes with the sign bit set. Neither format has a valid way to store those. The xlsx writer probably formats them as text such as "inf" or "nan" inside a numeric cell, and the xls writer probably stores the raw IEEE bits, which readers handle badly. So one bad input point can spoil the whole file.

I want the check at the lowest point where a numeric cell is emitted, shared by both formats: if the double is not finite, skip the cell entirely. I could drop such points from the curves before export, but that would shift rows, lose the time value that is still valid, and hide the fact that a point existed. Writing a placeholder string or an Excel error value would turn a numeric column into mixed content, and the request is for a plainly empty cell. Skipping per cell, not per row, keeps the time column intact when only the value is bad, and it also covers a bad time with a bad value, as in the temperature case. I need std::isfinite so that both inf and NaN of either sign are caught. I still need to look at whether both writers go through one number path or each needs the guard.

The test should run for both extensions. It should check that valid neighbours still read back, for example the repeated OD time 1.0 and the finite growth rate 0.1. It should check that the non-finite positions have no cell at all, neither numeric nor string, and that "nan" and "inf" appear nowhere in the readback. It should also check that a known cell on the Logger sheet still reads back, which shows the rest of the file is intact.